The plot window's layout and labelling need fixing. When the failures list appears, it is held to a fixed cap whatever the number of entries. Combined with the row captions, that squeezes the chart until its axis titles get cut off. The Y axis ends at awkward padded values instead of round ticks. When the value typed on the input page lies outside the plotted range, the plot gives no sign of it, and the user wonders where the point went. The wanted result: a chart that always keeps its axis titles, a failures list sized to its content, readable Y ticks, and a clear note when the current value is off the curve.

Right now BuildControls gives chartView_ a minimum of 320×200, and failures_ is capped at a maximum height of 90 regardless of how many lines it holds. The captions above the chart and the failures list below it get their space first, and at 200 pixels of height the axis titles no longer fit. Raising the chart minimum to 280 protects them. For the list, a static cap is the wrong tool. I drop setMaximumHeight and, in Redraw, give failures_ a fixed height of up to four rows: row count times sizeHintForRow(0), plus twice frameWidth and a small slack. Anything beyond four rows scrolls. Because I only set the height when failures is non-empty, sizeHintForRow(0) always has a row to measure. When the list is empty it is simply hidden, so its stale height doesn't matter.

For the Y axis, Redraw already computes a padded range that doesn't go below zero for non-negative errors. Calling applyNiceNumbers afterwards rounds that range to tidy ticks. The lower bound probably stays at or above zero when low is zero, but that is worth checking.

The out-of-range notice goes into limitLabel_, which already carries limit text and is cleared otherwise. I append to it with a newline separator rather than overwriting, so a limit message isn't lost. The check runs Shown on sweep_.current.typed and compares it strictly against left and right, so a value sitting exactly on a bound doesn't trigger it. When Shown yields nothing, no notice appears. A test should cover these cases: a typed value below left and one above right each produce the note, a value equal to a bound does not, the note combines correctly with an existing limit text, and the failures list's height grows with its line count up to four and then stops.